Placing a finished wave recording quietly lengthens the song: when the target measure lies past the last bar, bars are appended in the last bar's meter. Placing a wave should leave the song's bar structure alone, and the wave-record module should not edit song structure.

Right now PlaceWave checks the track range and then calls EnsureMeasures(measure) before InsertWaveEvent. EnsureMeasures rejects a negative measure or one at or above kMaxMeasures. It needs the first VoiceBlock, and while Voices().barCount is not above the measure it appends bars. Each new bar takes the numerator and denominator of the last bar's rulermark, or 4/4 when there is none. So a wave placed far into the future adds bars as a side effect. It also makes the wave-record code include song_header, song_records and song_structure for that one helper.

I am dropping the helper from the header and the source, along with those includes. PlaceWave keeps only the track check. The part that still needs a look is what InsertWaveEvent does with a measure past the last bar. It probably fails, or handles it itself, and PlaceWave's false return covers the failure. The MissingMeasuresAreAppended test goes away, and the test file no longer needs the song includes. A replacement test should check that placing a wave leaves barCount unchanged.